Nothing tests what happens to TLS connections when the Redis server stops answering or goes away. Plain connections are expected to fail a command within its time-out when the server is paused, and the pool and the pub/sub subscriber are expected to reconnect after a kill and restart. The same should hold over TLS, with a fresh handshake each time, and a test should prove it. A test also needs to be able to set a short command time-out, but the TLS test setup currently always adds its own generous time-outs on top of whatever a test passes.

Today `Configure` takes the caller's options and always appends `connect_timeout_ms=3000;command_timeout_ms=10000`. The generous values are there so a slow build never makes a handshake fail for the wrong reason. But if a test passes its own `command_timeout_ms=300`, the string ends up holding both values for the same key. I would have to check the option parser to know which one wins, and either way the result is ambiguous. For the test I want, the command must time out quickly, so the caller's value has to be the only one.

I will make the defaults fill gaps rather than being appended blindly. For each default I search for its key, including the `=`, in the options text, and add the default only if the key is missing. Keeping the `=` in the search stops a longer key that begins with the same name from being counted as a match. An empty options string gets no leading semicolon. Every existing caller that does not name a time-out gets exactly the same two values as before, so nothing else should change behaviour.

The test needs to pause, resume, kill and restart the server, and it needs the server's pid. `TlsServer` wraps a `kelcache_testing::RedisServerProcess` and exposes only `Address()`, so I will add an accessor that returns the process by reference. I expect the process class already offers `Pause`, `Resume`, `Kill`, `Restart` and `Pid`, since other tests probably use them, but that needs a quick check.

Pausing has a race. SIGSTOP takes effect shortly after kill(2) returns, so a command sent straight away might still be answered. I will wait until the process actually reports state T by reading /proc/<pid>/stat. The command name in that file is in parentheses and may itself contain spaces or parentheses. So I locate the last `)` and read the character two places after it, checking the bounds first so that a short or unreadable file yields false rather than an out-of-range read.

The test goes through these steps in order. First it subscribes to a pattern and keeps publishing until "before" is heard. Next it stores a 40 KiB value through the pool; that probably spans several TLS records, so reads must be reassembled. Then it pauses the server. While paused, a pooled connection should still be handed out, because the socket is open, and `Get` should throw `RedisTimeoutError` within the 300 ms budget. After `Resume`, it waits until a `Get` returns an equal value, which means a new socket and a new handshake. Once the server is killed, the pool may return no guard at all; if it does return one, `Get` must throw `RedisIoError`. After `Restart`, it waits for a full round trip, and then waits until the subscriber hears "after". Publishing inside the wait loop covers the window in which the subscriber is still reconnecting.

Finally, the test unsubscribes at the end, as the previous test does, so the subscriber does not leak into later tests. What the test must pin down is that a paused TLS server produces a time-out rather than a hang, that a killed one produces an I/O error, and that both the pool and the subscription recover.